The Hartwell 4075N and 4072 engines each carry their own copy of the same integrator-stage and control-voltage bookkeeping: resetting the four stages, preparing for a sample rate, smoothing the cutoff control voltage, building the per-sample stage chain, and committing the solved state or recovering from a non-finite feedback value. The 4075N copy should stop duplicating that logic and use the same shared code as the 4072, so a fix in one place reaches both engines. Its audio output and its reset and sample-rate behaviour should stay as they are now.

Today `Hartwell4075NEe` does all of its stage housekeeping inline. `reset` copies `restStageVoltages` into `stageVoltages`, zeroes the cap voltages and currents and both sets of base currents, clears `lastFeedback`, `cachedSampleRate` and `prepared`, and seeds the control voltage. `prepare` derives `samplePeriod`, `cvSmoothing` from the CV filter's RC time constant, and the slew steps, then puts the stages back at rest. `process` checks whether the rate changed by more than 1 Hz, follows a clamped cutoff (5 Hz to 35 kHz) through the smoothed control voltage, reads the lookup tables, builds a `NortonStageChainInputs`, prepares the stage pairs and integrator companions, and afterwards either resets on a non-finite feedback or updates the integrators and stores `lastFeedback`.

The 4072 engine does almost exactly the same thing, and both records use the same field names. So I am moving the common part into templated helpers next to `solveNortonFeedbackLoop`. They cover reset, rate-dependent prepare, the prepare check, cutoff following, building the per-sample chain, and commit. They take the engine by reference, which means neither engine needs a shared base class or virtual calls on the per-sample path. I prefer this to a base struct because the two records already differ in layout around these fields, and a template only needs the names to match. The one real difference between the engines is the CV filter time constant. The 4075N uses `n.cvFilterEffectiveResistance * p.cvFilterCapacitance` and the 4072 uses `p.cvFilterResistance * p.cvFilterCapacitance`, so the time constant becomes a parameter. The chain builder likewise takes the first-stage reference and the open-loop offset. For the 4075N both are `vRef`, which matches the two `vRef` slots in the old initializer.

Ordering in `prepare` matters. `outputCapVoltage = stageVoltages[3]` has to run after the shared prepare has put the stages back at rest. So the helper call comes first, and only the engine-specific conductances and output-cap state come after it. Otherwise the output coupling cap would start from a stale stage voltage.

The reset seed changes form. The old code used `controlVoltageAt200Hz - log2(5) * voltsPerOctave`, and the shared helper uses `controlVoltageFor(1000.0)`. I still need to confirm these agree, given the sign of `voltsPerOctave`. In practice the seed is probably never heard. Reset clears `prepared`, so the next `process` calls `prepare`, and that sets the target and the smoothed voltage from the actual cutoff. Only something that reads the control voltage between reset and the first sample would notice the difference.

On the error path, the old code reset the engine and returned 0 when `result.feedback` was not finite. The commit helper has to return false in that case and reset through the engine's own `reset`, so that the input and output cap state is also cleared and not only the stage fields. I need to check that it does, and that on success it runs the integrator update with `integratorInputVoltage` and stores `lastFeedback` before the input-cap update that follows. The local `tol = tolerance` goes away, so the chain helper must read `tolerance` and `p.temperature` from the engine itself.

A test should pin the 4075N output sample for sample against the current behaviour. It should sweep the cutoff across the clamp limits, change the sample rate mid-stream to force a re-prepare, call reset and then process again, and check that a NaN-producing input returns 0.0 and leaves the engine in a usable state afterwards. The same suite run on the 4072 guards the shared helpers from its side.